A stats-fetcher test depends on fixed sleeps: it sleeps 300 ms so the first answer will be queued, and later waits another 300 ms for late answers. On a slow or loaded machine it can fail, and elsewhere it wastes time. It should wait on real events, not guessed delays, and still check that only the newest request's answer counts.

The test makes a first fetch and calls QThread::msleep(300), hoping the worker has finished and its answer is waiting in the queue. It then makes two more fetches for other casinos, uses QTRY_COMPARE until one answer arrives, and calls qWait(300) to catch any stray answer. Both delays are guesses. If the worker is slow the ordering the test relies on breaks, and the second wait can end before a late answer lands.

My plan is to give StatsFetcher a waitForWorker() method. It makes a BlockingQueuedConnection call of an empty lambda on m_worker, so it returns only once the worker has handled every request made before it. The answers can still be waiting in the caller's queue, which is the state the test needs. Because answers arrive in the order they were asked for, nothing can come after the newest one. So waiting with QTRY_VERIFY until busy() is false is enough, and then the test checks that the only recorded answer is q.casino * 100. The QThread include is no longer used and can go.